PropagationFront is buried inside the clustering implementation file, so nothing outside it can build one or check it directly. Its indexed mode must always pick exactly the same entry as the linear scan, because array order decides ties, and today that cannot be tested in isolation. Make the front usable from the owning class's public interface, with a way to ask how many entries it holds.

Today the front is a file-local class with inline members. It keeps node ids and their counts side by side in growable arrays that start at capacity 100. take() picks the densest entry, with ties going to the lowest position, swaps it with the last entry and shrinks. In indexed mode a tournament tree over power-of-two leaves keeps the winner at _winner[1]. Otherwise scan_densest() walks the array. The only guarantee that both modes agree is the comment, and I can't exercise that from outside the file. I'll declare the class as a public nested type of the clustering class, next to get_num_clusters, rather than in its own header, so it stays scoped to its one user. The definitions move out of line into the source file, qualified with the outer class name, and existing uses there may need the nested name. I'm renaming the members to _front_capacity, _front_size and _node_front so they read as the front's own state beside the outer _graph_capacity. I'm also adding size().

A test should run the same random sequence of pushes and takes through an indexed and an unindexed front and require identical ids from every take(). It should include many equal counts so tie-breaking by position is exercised, and push well past 100 entries so grow() and rebuild_tree() run with entries still present. It should also check size() and empty() after each step. take() on an empty front stays unguarded, so callers must still check empty() first.